The rental program's settings screen and the service program's settings screens are each built on their own form logic and window class. Both edit the same kind of shop record: text entries, numbered choices, a document prefix with its own warning, tax-id and branch checks, and keyboard Enter order. Fixes and behaviour drift apart between the two. I want one shared settings form and window in shopcore that serves rental settings, service settings and shop data. Each program's screen should look and behave as it does today: same fields, widths, messages, saving across stations and skin changes.

Today the rental side has its own `RentalSettingsWorkflow`, constructed from a database, a prompter and a skin callback. It also has its own window, `TfMsys`, which the registry opens through `TfMsys::create`. The workflow carries rental-only statics, `prefixMessage()` and `nextOnEnter()`, plus a `leavePrefix()` call for the moment the cursor leaves the prefix entry. The window exposes `choice()` returning a button group and `flow()` returning the workflow. The service program has a separate `SettingsWindow` with `createShopData` and `createSettings`. Its `choice()` returns a combo box, and its prefix text lives at `SettingsForm::PrefixMessage`. So one underlying idea exists in at least two shapes. Every test and registration has to know which shape it is talking to.

I want each screen described as data rather than as its own class. Each screen gets a design naming its fields, which record each field goes to, its Enter order and its prefix rule. One `SettingsForm` and one `SettingsWindow` in shopcore then take that design. Subclassing a common base per program is the obvious alternative, but it would keep the per-program statics such as `nextOnEnter` scattered. Putting them on the design means a test can ask `rentalSettings().nextOnEnter(...)` without opening anything. The form constructor takes the design first, then the database, the prompter and the skin callback. The station helper passes no callback, so that argument probably needs a default.

Some details don't line up between the two programs and need explicit handling. Rental choices are radio buttons and service choices are drop-down lists. So the window gets two accessors, `choiceButtons` and `choiceList`, instead of one `choice` whose type depends on the program. The two prefix warnings differ. I'll keep both texts in one place, `SettingsTexts::RentalPrefix` and `SettingsTexts::ServicePrefix`, so tests compare against a name rather than a copied string. `leavePrefix` becomes a general `leave(field, value)`, since the form no longer knows which field is special except through the design. Creating the window now goes through `SettingsWindow::create`, which can return null. The width test therefore checks for null and holds the window in a `unique_ptr` instead of building `TfMsys` and calling `open()`. `flow()` becomes `form()`.

Service has an extra behaviour: the drawer port for return slips follows the saved `COM_PORT` for the rest of the run. Rather than teaching the generic window about `ProgramState`, I'll give it an after-save hook. The service registration then sets `serviceDrawerPort` from the form's trimmed text. Rental keeps applying its skin through the constructor callback, so that it takes effect at once on save.

Beyond this test file, several call sites need updating. The rental screen registry needs a lambda returning `SettingsWindow::create(SettingsFormDesign::rentalSettings(), c)`. Service needs the same for shop data and settings. The rental first-day scenario should find `SettingsWindow` and use `choiceButtons` and `form()`. The rental settings station process should build a `SettingsForm`. The service main-window tests should switch to `choiceList` and `ServicePrefix`. The rental-only workflow and `TfMsys` headers stop being included anywhere.

The existing rental tests should pin down that nothing changes for the user. Radio choices should follow the stored numbers. A save should write to both `kelmsys` and `v_rent_sys`. The prefix warning should appear exactly once, when `RT1` is left, and not for `RT12`. Cancel should drop edits, and a refused save should keep them. Tax id and branch should be checked at save. Entries should be as wide as their fields, and Enter should move in the window's order. The keyboard path from the menu should save `BUSINESS`. Two stations saving at once, or a second process saving, must not undo or lose the first save. These run unchanged apart from construction and renamed calls, so they show that the shared form behaves as the rental workflow did.